The ROM-path test helper that writes a simulated machine takes its fault description as a JSON value, so every caller has to build JSON, even just to say "no fault". We want callers to pass the fault as serialized text, with an empty string meaning no fault. Existing fault-matrix and setup tests must behave exactly as before.

Right now the fault-matrix test hands `WriteRomPathMachine` the `test.fault` JSON value directly. For the rerun without a fault, it passes `json::object()`. The other setup path does the same with `nlohmann::json::object()`. I am changing the helper's fault parameter to a string. Callers that have a JSON fault will pass `test.fault.dump()`. The fault-free rerun, which keeps the same part and the bytes the failed run left in `machine.rom`, will pass `""`. I am not keeping a JSON overload beside the string version, because two entry points would let the meaning of "no fault" drift apart.

The edge case is the empty string. The helper has to treat `""` exactly as it treated an empty object, and a dumped fault has to round-trip into the same simulated fault. I still need to check how the helper writes or parses this value. The setup file uses nlohmann types directly, so it should include `nlohmann/json.hpp` itself rather than rely on the helper's header to pull it in. The existing assertions already cover what matters. With the fault present, the image must not land (`holdsImage` false). After the fault is removed, the run must program the part with no false success.